A plan file whose total budget is over the limit but has trailing junk on the same line (like "5000000000000x") is not refused with the clear "budget too large" message that the clean figure gets. Such a value would be saved as an oversized figure that could then not be read back. Both forms should be refused with the same message.

The plan reader already rejects an oversized total budget written cleanly. The case list in RefusesACountItCannotUseAndAShortFile does not yet check that "el presupuesto total no puede superar 1.000.000.000.000 euros" comes back at line 2. When the number is followed by junk, the reader probably takes the leading digits and treats the rest as noise. So the over-the-limit figure slips past the limit check, or gets a different error. Kept, that figure would be written back out and could not be loaded again. The fix is to apply the same bound to whatever number is parsed before the junk. It should not be a separate junk-specific message, because the user needs to know the amount itself is the problem.

For tests I'm adding two cases to the table, each with the reported line and the exact message. One is "5000000000000x" on line 2 and one is the clean "5000000000000", which pins down that both give the identical text. The parsing code itself still needs a look to confirm where the limit is checked.